Colouring a page in night, sepia or another mode happens only after the whole page is rendered, so every pixel of a large texture is written by the renderer and then read back from memory and written again by the filter. For big pages that second full pass is a real cost. The colour filter should run on each band of rows as the renderer finishes it, while those rows are still in the cache. The pixels and the remembered padding must come out exactly as today, and a page abandoned part way must leave no false belief about what the padding holds.

Today ApplyColourModeToTexture works on a finished texture in one call. It clamps the page size to the texture, builds a ColourFilter for the mode and runs it over one white pixel to learn the mode's white. It then decides whether the padding from a recycled buffer already holds that white: the known padding must be recorded, have the same colour, and be no larger than the new page. Next it walks the rows, filtering the page part of each one and, unless the padding holds, copying a prepared row of filtered white over the rest. Rows below the page are filled the same way. At the end it records the new padding in texture.padding.

The renderer is about to draw a page in bands and report each band through a callback. The cost I want to remove is the filter's separate trip through a texture that may be tens of megabytes. So I am splitting the one function into a small object with three stages. The constructor does the setup that needs no pixels: the clamped sizes, the white, the paddingHolds decision and the fill row. Rows(top, rows) handles one band. Finish fills the rows below the page and records the padding. ApplyColourModeToTexture stays for the callers that have a finished texture; it builds a pass, hands it every row in one call and calls Finish, so its results stay the same. I considered just letting the old function take a row range, but the setup would run for every band and the padding would be recorded after each one. An object keeps that work in one place.

The padding record needs care. The texture is in an in-between state while bands arrive, so the constructor sets texture.padding to empty, and only Finish writes {pageWidth_, pageHeight_, white_}. If rendering fails and Finish never runs, the next page sees unknown padding and rewrites it in full. That is slower but always right. The paddingHolds decision has to be made before the padding is cleared, because it reads the old record.

The header has to declare the filter member, but ColourFilter sits in this file's anonymous namespace. I will move the closing brace of that namespace so ColourFilter stands just outside it. Then a nested TextureColourPass::Filter, declared only by name in the header, can derive from it and be held through a unique_ptr. This means the destructor must be defined here, where Filter is complete. I will learn the white with a temporary ColourFilter rather than the kept one, so the kept filter starts fresh on the first band. Some filters hold state, such as the last value seen, so a fresh start is probably the cleaner choice.

For edge cases, Rows clamps top to zero and the end to pageHeight_, so bands that run past the page, or the wrapper's unclamped pageHeight, touch nothing outside it. When paddingHolds_ is true, fill_ stays empty and no copies happen, not even below the page in Finish. A band given twice would be filtered twice. Rows trusts the renderer to hand over disjoint bands, and that is worth checking in the new callback path. The header, the textures code that renders in colours and the MuPDF page drawing all change along with this, and they need to agree on what top and rows mean.

Tests should render or fill a texture and compare two results: a pass fed in uneven bands, including one running past the page, against a single ApplyColourModeToTexture. Pixels and padding should match exactly for each mode. Other tests should check that a pass without Finish leaves padding empty, and that a recycled buffer whose padding holds is left untouched outside the page.